The player should decode the pictures of frames one click away ahead of time, so a click presents from memory. A held picture must be thrown away once its file changes on disk. The audio code already has this file-identity check, but it is private to that code.

Today the audio output keeps its own FileStamp, which holds device, inode, size and the stat timespec, together with a local Stamp helper. It uses them to reuse a decoded chunk or the open music only while the file stays the same. A picture prefetcher needs exactly this check, so I am moving it into the shared file I/O header as StampOf, next to RemoveLeftoverTemporaries and PathForMessage. Copying it into the player would leave two definitions that could drift apart.

A header-level type should not expose dev_t, off_t or struct timespec. So I store fixed-width integers and split the modification time into seconds and nanoseconds. I also add operator!= alongside ==. The behaviour stays as it was: stat follows links, and anything that is not a regular file gives nothing. The audio call sites only need the rename. Tests should check that a rewritten or replaced file changes the stamp, and that directories and missing paths give nullopt.